When the program shuts down and tries to kill a leftover encoder process, a failure in that step can escape main. The log file then isn't deleted and the exit status is lost. Shutdown should report that failure and carry on cleaning up normally.

After app.exec() returns, main calls KillProcessByPath(EncoderPath()) to stop any encoder the batch left running. It then force-deletes the log and returns the exec result. The kill call probably throws when it can't find or terminate the process, and today nothing catches that. The exception leaves main, ForceDeleteFile is skipped, and the result is never returned. The code describes this kill as a fallback for when the batch ended by an error, so it shouldn't be what breaks the exit.

I'll wrap only the kill call in a try with catch (...), which covers any exception type. There's no event loop anymore, so a message box is out. I'll write to stderr with the "Quelmora: " prefix and use ExceptionText(std::current_exception()) from errorbox.h to turn the exception into readable text. I'm leaving ForceDeleteFile outside the try, because it likely has its own failure behaviour that still needs a look. A test should make the kill throw and check three things: the stderr message appears, the log is removed, and main still returns the exec result.